The GTK test suites each carry their own copy of the code that spins the main loop until a condition holds and runs JavaScript in a web view. The copies have drifted. In the app-pages tests, page scripts are evaluated as plain expressions, errors are dropped, and a script that never answers comes back as empty text. Other suites report "error: ..." and "error: timed out". The app-pages tests should drive pages the same way as the other suites, so that a failing script or a timeout shows up in the failure output instead of as a silent empty string.

Right now this file has its own `wake` ticker and a `spin_until` that loops `g_main_context_iteration` for up to 30 seconds, with a 5 ms timeout keeping the loop from blocking forever. Its `page_value` calls `webkit_web_view_evaluate_javascript`, keeps the outcome in a shared pointer so a late callback is harmless, and then returns whatever text arrived. When the evaluation fails, the value is null and the text stays empty. When the wait gives up, it is also empty. So the `chosen-paths` assertion can only ever print an empty string when something goes wrong, which says nothing about why.

The other suites already do this better, and they have the same duplication. Each has its own `wake`/`spin_until`. Each has a `call_async_javascript_function` wrapper that turns a failure into "error: <message>" and a missed deadline into "error: timed out". I am moving all of that into one shared helper header, with a `loop_until(done, timeout)` and a `run_script(view, body, timeout[, world])`. Every suite then calls into it, keeping its own timeout: 30 seconds here, 20 in the fixture, 60 and 300 elsewhere. I considered keeping this file's `evaluate_javascript` route and only adding error text. That would leave two script semantics alive, one expression-based and one function-body-based, and the next person would have to remember which suite uses which. One form for everyone is simpler.

Switching to async function bodies changes what the scripts must say. An expression's value is no longer the result, so each body needs an explicit `return`. The Open… click used to end in `true`. Now it returns a word, `'clicked'`. Its answer is ignored anyway, but it should still finish cleanly rather than resolve to undefined. The two `textContent` reads become `return ...;`. The `page_value` signature moves to `const std::string&` so it matches the shared helper, and the comment now says it runs an async function body.

Some edges need a look. `page_value` is called from inside a `spin_until` predicate, so the loops nest. That was already the case, and the shared loop should behave the same, since it is the same deadline-plus-ticker shape. The late-callback problem also has to stay handled in the shared code: a script whose page goes away may answer long after the wait has ended. The old copies held the outcome in a shared pointer for exactly that reason, and the shared version probably does the same. I still need to check that its `run_script` returns "error: timed out" on deadline as the old copies did. If so, the `<<` message on the chosen-path assertion starts showing a real reason.

The existing tests are the check. The workbench test must still see its "main preview_reset" command. The Open button test must still find the dialog and then see `chosen-paths` equal the chosen path. A script error on that page should now fail with an "error: ..." text rather than an empty mismatch.